The -stream_loop option before an input has no effect today. The input is read once, and the output ends where that single read ends, so "-stream_loop 3" or "-stream_loop -1" cannot repeat a clip, a jingle or a background track. What is wanted is the usual behaviour: the input is read again from its start as many times as asked, or without end for -1. Each repeat should follow on in time from the one before it, and the progress length should count the repeats. An input that gives nothing more must still end, so the job cannot hang.

Right now the read loop in transcode() treats AVERROR_EOF like any other negative return. A failed read ends the input where it stands, and when the input is ended, decoding finishes with output_packet(ist, i, nullptr) for each stream. The option value is parsed into the options as stream_loop, but opt_input_file never passes it to the TInputFile, so nothing acts on it. FInputDuration is also computed from a single read.

The plan is to catch EOF just before the generic ret < 0 branch, while the input still has reads left. In that case I restart the input and continue. The restart drains each decoding stream so its last frames are not lost. Then it flushes the decoder with avcodec_flush_buffers, seeks back to ic->start_time (or 0), and adds a running offset to the input's packets so the timestamps keep climbing. I keep the offset as loop_duration in loop_time_base. AdjustTimestamps in the other file adds it after ts_scale and tracks min_pts and max_pts per stream. I keep the offset in the time base of the stream that set it rather than microseconds, so the sum does not drift by rounding.

Draining the decoder uses the same end-of-stream call that normally also tells the audio and video graphs to give up what they hold. That would end the filters in the middle of the job. So I set a member flag around the drain, and transcode_audio and transcode_video skip the graph flush while it is set. The flag has to be cleared on an exception too, hence the catch-and-rethrow. The decoder_flushed check prevents draining twice.

How long one read lasts is the tricky part. The span max_pts − min_pts misses the length of the last packet. When sound is decoded, the last audio frame's nb_samples, rescaled from the sample rate, gives that length exactly. A picture's length is not known exactly here, so for video-only input I use one frame at the -r framerate, or at avg_frame_rate, or else 1 tick. If there is audio, only the audio streams count. The longest stream wins, and I compare across time bases exactly by cross-multiplying in __int128 so nothing overflows. I only add the span when it is positive and the sum fits under INT64_MAX. min and max accumulate across reads, and since later reads are already shifted, the span grows to cover everything read so far, which is the offset the next read needs.

Now the edge cases. With -stream_loop -1, an input that yields no packets, such as a WAV holding only its header, would restart forever. So I track read_since_loop: it is set when a packet is processed and cleared on each restart, and EOF only loops if it is set. A damaged file must not loop either, so I also require !Broken(). If the seek fails, RestartInput logs "Seek to start failed." and returns false, and the input ends normally. A positive loop count is decremented on each restart, and -1 never reaches zero. On the other side, opt_input_file has to copy o.stream_loop into f.loop and multiply the progress length by stream_loop+1 when it is positive. For -1 one read is counted, because the true length is unknown.

A test should pin down the hang cases with -stream_loop -1 on a header-only WAV and on a truncated MKV. Each job must end exactly once within a guard time. It would be worth adding, probably separately, a check that a finite loop gives an output about (n+1) times as long, with timestamps that keep rising.